The port-selection list offers only bare names such as ttyUSB0 or COM3. Someone with several adapters cannot tell which is which, and cannot see that another program already holds a port until opening it fails. On Linux the list should say what the system knows of each port: where a COMn link leads, a USB converter's maker, product, serial number and ids, a UART's type and I/O port, and its /dev/serial/by-id names. It should also mark ports another program holds. Picking a port must still use the bare name, and finding all this out must not write to any port.

Today the Linux side only enumerates names through ListPortsIn, which takes a tty class directory and a dev directory so tests can point it at a fake tree. Describing ports also needs /proc, for the kernel's lock table and for processes' open descriptors, and the UUCP lock directory. So I'm bundling these locations into one SystemRoots struct that defaults to the system's paths. An empty lockDir means no lock files are checked. DescribePortsIn takes that struct and fills ComPortInfo entries. Adding a third and fourth string parameter in the ListPortsIn style would be easy to get in the wrong order, so I'm not doing that. DescribeSystemPorts presumably calls DescribePortsIn with the default roots.

For busy detection I don't want to probe by opening ports, and I can't use TakeLockFile to find out either, because it removes stale locks and creates files. So I need a read-only LockFileHoldsPort that judges dir/LCK..<name> the same way TakeLockFile does, counting this process's own locks too. The caller can then decide whether the tool's own open port counts as busy. One edge case: a process holding a pty master must not make the slave look busy, or every pty would show as taken. Tests should build fake sysfs, dev, proc and lock trees and check the descriptions, the by-id names, each way of being marked busy, and the master exclusion. The dialog, its tests and the port lister switch to ComPortInfo, and the dialog must keep handing on the bare name.